The test sources are not in the layout the project's formatter produces. Some long argument lists run past the column limit. Trailing comments after statements are padded with uneven runs of spaces. Closing namespace braces use a single space before their comment. Running the formatter over these tests would therefore rewrite them, which adds noise to real changes. The tests should match the formatter's output so that it leaves them untouched, with no change in behaviour.

In the gradient view tests, the brace-initialised list of start vectors in ProportionsSurviveRepeatedSaveAndReopen is wrapped to hang off the list's opening brace, and that overruns the column limit. In RecolouringConvertsToRgbAndNeedsAnObject, the "the same colour" comment is padded with extra spaces to line up with the comment two lines above. The file closes with "} // namespace". The other test files in this pass show the target style. It breaks the range expression onto its own line after the colon and indents it. It puts exactly three spaces before a trailing comment unless the comment sits in an aligned run of neighbouring comments. It writes "}   // namespace". It also joins short template headers onto one line. I apply the formatter rather than hand-tuning, so the result is stable on a rerun.

Nothing semantic changes. The same vectors are iterated, and the same expectations and assertions run. Only whitespace and line breaks move, so the existing tests are the check: they should build and pass exactly as before. The useful test here is running the formatter in check mode and seeing that it reports no diffs for these files. The sibling test files need the same treatment in the same pass so that the whole suite is consistent.